The RealMedia muxer's progress reporting can touch the video and audio input pins while the host is creating or freeing them on another thread, during job setup or teardown. A progress query during those moments must not read a half-built or destroyed pin.

Today SetOutputFile assigns m_videoPin and m_audioPin right after the encoder's Setup succeeds, and FreeJob resets them once a running job has been stopped. Both run on the host thread that sets up and closes the job. Meanwhile GetCurrentTime, driven by the progress timer on a different thread, checks IsConnected on those pointers and then calls IsFlushing on them, with nothing ordering it against the other thread. So a progress tick during setup or teardown can see a pointer mid-assignment or use a pin that is being destroyed.

I'll add a std::mutex, m_pinLock, next to the pins and have GetCurrentTime hold it for its whole check. Setup builds both pins first and takes the lock only to move them into place. FreeJob moves them out under the lock into locals, so their destructors run after the lock is released and never hold up the timer. m_graph is also read with explicit load() in StreamEnded and ReportFailure, taking one copy before use, which probably means it is already atomic. The pin header's include path moves to pluginkit. A test should run GetCurrentTime in a loop while jobs are repeatedly set up and freed, and check that it only ever returns a valid position or -1.